The fake controller used in the tests adds its own overhead to every round trip, so transfer timings measure the fixture as much as the code under test. Each delayed reply is passed to a second thread and waits for that thread to wake up. Its delay is counted from when the reply is built rather than from when the request arrived. The checksum loop also costs noticeable time per datagram. I want the fake to respond the way a quick single-threaded device behind a slow link would: a reply with a 2 ms delay should leave 2 ms after its request came in, and the fixture's per-datagram cost should be far below a round trip.

Today `Fake_Controller` runs two threads. `Run` polls the socket with a 20 ms timeout, reads each request and calls `Handle`, which ends in `Reply`. `Reply` stamps the outgoing entry with `Due` set to `steady_clock::now()` plus the delay, pushes it onto `queue_` under `send_mutex_`, and notifies `send_changed_`. `Run_Sender` sleeps on that condition variable until shortly before the due time, spins the final `Spin` stretch with yields, then calls `Send_Now`. The result is that every delayed reply pays for a second thread waking up. The delay also starts only after parsing and model work, not when the datagram arrived. For a chunked transfer with one chunk in flight, both costs are paid on every chunk.

I plan to fold the sender into `Run`. At the top of each loop, with `send_mutex_` held, it sends every entry that is already due. If the front entry is more than `Spin` away, it sets the `ppoll` timeout to wake just before that moment, capped at the existing 20 ms. If the front entry is within `Spin`, it spins with yields, dropping the lock each time, until the entry is due. I switch from `poll` to `ppoll` because `poll` takes a timeout in whole milliseconds, which is too coarse for a sub-millisecond wake-up. When the wait expires without a datagram, the loop simply goes around and rechecks the queue. I considered keeping the second thread and tightening its wake-up, but that does not remove the cost I want gone. A timed condition-variable wait still wakes late, and the handoff itself is the overhead.

Next, `Run` records the arrival time right after `recvfrom` and passes it through `Handle` into `Reply`, and `Due` becomes arrival plus delay. When a request is duplicated, both passes through `Handle` share the same arrival time, so both replies fall due together. That matches two copies of one packet. One trade-off: while the loop spins, it is not reading the socket, so a request arriving then is timestamped a little late. The spin window is short, so I accept that.

On teardown, the destructor only needs to set `stop_` and join `thread_`. `send_changed_` and `delay_thread_` go, and so do their notify and join. Entries still in the queue when the fixture stops are dropped, as they were before when the sender exited on `stop_`. Lock order stays the same: `Send_Now` runs under `send_mutex_` and takes `mutex_` inside it. The header comment on the queue still says "the sender thread" sends each entry, so it needs rewording. Whether anything else relied on `send_changed_` still needs a look.

The checksum is CRC-16 with polynomial 0x1021 and an initial value of 0, currently computed bit by bit per byte. I will replace it with a 256-entry table built once in a function-local static, which is thread-safe to initialise. Each byte then costs two shifts, two xors and one lookup. The result must be bit-for-bit identical, since real requests are validated against it.

Tests should check that the table-driven `Checksum` matches the bitwise form on random buffers and on empty input. They should also check that a reply configured with a 2 ms delay reaches the client no sooner than 2 ms after the request was sent, and not much later. Finally, they should confirm that duplicated and multiple queued replies still come out in queue order, and that destroying the fixture with replies still pending returns promptly.